The header comments in the test sources, both this end-to-end player test and the fuzzers and test helpers, run to two or three wrapped lines and say more than they need to. They should be one short line each, in one terse style, and keep their meaning, so that the top of each file reads quickly.

This end-to-end test opens with a three-line comment. It describes the player running offscreen without sound on generated songs and being driven by the command-line remote, phones and media keys on a private session bus, read and driven by gdbus. It also mentions being read over HTTP, probed for discovery and then stopped. The PlayerRun class has its own two-line comment, listing songs/, intro.mp4 and idle.mp4, the home at dir/<name>, free ports and the bus at `bus`. I want a single line for the file header that keeps the remote, phones, media keys via gdbus and HTTP.

For PlayerRun I keep "mute and offscreen", dir's songs and clips, free ports and the bus default of none. That text still wraps onto a second line, which I accept rather than drop the bus default. The exact file names and the discovery/stop steps are details the code itself already shows, so they can go. This is comment-only work: no code, behaviour or tests change, and the build only has to stay unaffected. The other fuzz and PulseAudio helper headers get the same one-line treatment for consistency.